When serve, started as root, moves a run folder from the shared service user to a site user of its own, it tries to end the former user's processes that hold the folder's files. That only catches what a look at processes can find. A file held only by a thread whose main thread has ended, a descriptor in flight on a socket, or a holder that keeps forking away can still write into the site's files after the move. Nothing the former user holds should reach the site. The start should also stop, with a clear line, on a former user's link that leads outside the run folder.

Today the move looks for processes of the former user whose working folder or open files lie in the run folder, ends them, and logs "Ended 1 process(es) of the former user kivoforge that held files of the run folder." The first move test pins that down by expecting the holder to be gone within 5 seconds. The root-steps "give" call in the swap test passes an extra "1" before the site folder. Its meaning is unclear, but it is probably tied to that process hunt.

Ending processes cannot be made complete. A Python process can end its main thread with a raw exit syscall and leave a worker thread holding the descriptor, so its /proc entry looks like a zombie. A descriptor can sit in a socket's queue, held by no process's fd table. A process that forks and exits in a loop keeps changing its pid faster than any scan. All three keep a write handle on an inode that the site's user later owns. What has to change is the model: instead of giving the site the former user's inodes, the move makes each file, link and named pipe anew for the site's user. Old descriptors then point at inodes the site no longer uses, and the processes can be left running because they reach nothing. The move says what it did in one line: "Made N file(s), link(s) and named pipe(s) of the former user kivoforge anew for the site's user", with bytes written, bytes cloned and seconds. The test matches that with a regex because the counts and sizes vary. Because the copy is made by the move itself, the "1" argument to give probably goes away.

A link of the former user's is different. Recreating it would still lead wherever the former user pointed it. So a link in the run folder that may lead outside stops the start with "Stopped: … is a link of the former user's that may lead outside the run folder (to …); root gives the site no such link. Remove it, then start again." The database must not be started. Apart from the move, the web server should also refuse to follow a link in php-temp owned by the former user and answer 403, so that a link planted after the move does not run an outside script either.

The existing tests need adjusting. The first move test now expects the new "Made … anew" line and expects the holder to still run. Cleanup kills the holder unconditionally. In the swap test, when the give succeeds, the errors are no longer empty: they hold exactly one such line. Start_Refused is needed by the new test, so it moves out of its own test file into the shared helpers. Processes_Where has to treat a process as running while any of its threads runs, otherwise the thread-only holder would look dead. That would hide it from Processes_Naming and make the checks lie.

The new test lays three PHP files in php-temp, starts one Python holder per technique, and checks that the refused start names the evil.php link to outside/evil.php. It removes the link and starts again as a site user of its own, then releases the holders by creating a go file. A shared_ptr deleter creates that file on any exit, so no holder waits forever. The test waits up to 100 polls for three report lines. It then checks that each file still has only its original content, is owned by the site's user, and is served as "own <how>". It plants a fresh link owned by the former user and expects 403 without "ran outside".

Edge cases to keep in mind are sizes that may print in bytes or KiB/MiB/GiB, empty folders, named pipes made anew rather than opened, and holders that must really write, which the report file confirms, so the test cannot pass just because nothing wrote.